The menu and window layer hard-codes the menu table size (330) and the two alert window ids (996 and 997) as bare numbers. The cockpit code now has to ask this layer to rebuild the cockpit window image by window id, so that the panel background survives alerts. Both sides need to refer to the same menu count and window ids without copying the numbers.

Today `menu_bar` loops `m < 330` over the top-level menus. `mnw_draw_open_menu` rejects `menu_up` outside `0..329`. `mnw_build_window_image` returns early when `w` is 996 or 997, because alerts are drawn over the picture each frame. These literals must match the size of the `mnw.menu_*` arrays and the ids that open alerts elsewhere. The app side is about to call `mnw_build_window_image` for the cockpit and register a window builder for it, so it needs named ids rather than another copy of magic numbers. I'll use `MENU_COUNT`, `WIN_ALERT` and `WIN_ALERT_SMALL` here. These probably live in a shared header next to the cockpit id.

The values must stay exactly what they are, so behaviour here is unchanged. The `w == 0` branch stays as written. I still need to check that `MENU_COUNT` equals the declared extent of `menu_prnt`, `menu_name` and `menux1`, and that the alert ids match wherever alerts are opened. The inner `k < 100` loop is a separate bound that I'm leaving alone. A test should check three things: building the image for either alert id draws nothing, every top-level menu still appears on the bar, and a `menu_up` equal to `MENU_COUNT` draws no open menu.